When `machine screen --wait-for TEXT --timeout` runs out of time while a screen read is in progress, the command reports that read's error, such as "timed out", as a failure to read the screen. That is not the same answer it gives when time runs out between reads. It should answer the same way in both cases: print the last screen it read and fail with "Text did not appear on the screen". That way scripts get a consistent result whatever the timing.

Right now the wait loop in ScreenCommand calls ReadOrFail(DeviceUntil(until)) on each pass. Because DeviceUntil hands the device only the time left before the deadline, a read that starts close to the end often gets cut off. ReadOrFail probably turns that into an immediate "Failed to read the screen" error. So the outcome depends on whether the deadline falls during a read or between two reads. My plan is to call ReadScreen and keep the Result, check whether the deadline has passed after each read, and keep the last screen that read successfully. A failed read still counts as a real error when there is time left, and also when no screen has been read yet, because then there is nothing to show. When the deadline has passed and I do have a last screen, I show that screen as not found and fall through to the same timeout path as before. I keep the error-then-exit behaviour rather than retrying in the other cases, because a device that answers with errors should not be hidden behind a timeout.

For the test, I use the MemoryMachine `after` hook. The first whole-screen read (two requests) succeeds and shows READY. After that, readmem is set to fail. On the third request the hook sleeps 400ms, which is past a 300ms timeout. The test expects exit status 1, output that starts with "READY.\n", and the "did not appear within 300ms" failure text. The sleep needs a `<thread>` include.